When the legacy `websocket_url` carries the API key as a query parameter, migrating it into `api_url` and `api_key` is not reliable when the parameter appears more than once or is spelled differently. An empty `api_key=` or a bare `api_key` should not count as a key. Percent-encoded or differently cased forms of the name (for example `api%5Fkey` or `API%5fKEY`) should be recognised the way a server decodes them. If values conflict, the first non-empty one should win and the user should be warned without either value appearing in the log. Every value found must be redacted from later log output.

`RuntimeSettings::migrate()` already lifts an `api_key` parameter out of the legacy `websocket_url` and derives `api_url` from what remains; the existing `KeyParameterLeavesTheLegacyAddress` test covers that. What I need to check is how it picks among occurrences. It probably compares the raw parameter name against the literal `api_key`. If so, a spelling such as `%61pi_key` or `api%5Fkey` stays in the address, and the key travels in the query of `api_url`. It may also take an empty value, or only the first or last match, without looking at the rest. In every one of those cases the migrated settings differ from what a server would actually have read.

The fix is to treat each parameter the way a server sees it. I will decode the `%XX` escapes in the name and compare case-insensitively, because the uppercase `API%5fKEY` case expects a match. Every matching parameter leaves the address. The other parameters stay, in their original order and in their original encoding, so `a=1&b=2` survives around the key. Names that only look similar after decoding must not match: `api%5Fkeys` and `api_key%3D` decode to `api_keys` and `api_key=`, and both stay untouched in `api_url` along with the `/x` path.

Among the matches, an empty value and a bare name without `=` mean nothing. The first non-empty value becomes `api_key`. If every match is empty, `api_key` stays unset, but the matches still leave the address. I would rather compute everything in one pass than decode the name in some places and not in others. The same rule then decides both what is removed from the address and what becomes the key.

Conflicts need a warning, and it has to be exact: it fires once, and only when the non-empty values differ. Repeating the same value under two spellings is not a conflict. The warning text must not quote either key. Every non-empty value, including the ones that are dropped, must be registered as a secret with the log redaction before anything else is logged. That way a later line that echoes the second key shows `[redacted]` rather than the key. When there is no key, nothing should be registered.

The test runs a table of URLs, each under a fresh `log::KeyScope` and `CaptureSink`. For each URL it checks the resulting `api_url` and `api_key`, and that the warning appears exactly once or not at all. It also checks that no captured line contains "MarkerKey" or "[redacted]", since nothing should have quoted a key in the first place. Then it logs a line naming both markers and checks how it is redacted. Both markers are redacted when the URL held both values. Only the first is redacted when only it was present. Neither is redacted when no key was found.